Saving an analysis from the save menu has two paths that behave differently. "QVF" saves the analysis format. "QVD" ("Ombrix Selvane") saves a package with the query result, but it goes through a separate routine with its own dialog, extension and overwrite handling. That routine builds the analysis document before the user has even picked a file. It also writes an unrelated log tag on failure and no start or end log lines. Both formats should follow one save flow, so that dialog, extension defaulting, overwrite confirmation, logging and messages match, with less code to maintain.

Right now `grave` handles only the QVF case. It asks for a path with the "OMBRIX BI Formato (*.QVF)" filter and appends ".QVF" when the suffix is empty. If the file exists, it asks for confirmation with `TTipoMensagem::SimNao`. It then logs "GravaFormato - Inicio", builds the document with `monteAnalise`, writes it with `GraveArquivoAnalise`, calls `guardeAnalise` and reports "Arquivo Gerado". The QVD entry in `InstalaAnalisesSalvas` instead calls `GravePacoteMenu` in another file. That routine repeats almost the same dialog and overwrite code, but its filter is "Ombrix Selvane (*.QVD)" and it calls `GravePacoteAnalise`. On error it logs under "CriaTabelasVDD_TMP - ". Because the caller passes `monteAnalise(F, *assistente)` as an argument, the document is built before the dialog opens, so the work is wasted whenever the user cancels.

I'll give `grave` a boolean that defaults to false, so the existing QVF call stays as it is. The boolean picks the filter text, the default extension and the writer: `GravePacoteAnalise(Form, A, d, caminho, &erro)` or `GraveArquivoAnalise`. The dialog, the empty-suffix check, the overwrite prompt, the "GravaFormato" log lines and the result messages stay shared. I considered keeping `GravePacoteMenu` and just moving the `monteAnalise` call inside it. That would leave two copies of the same flow to drift apart, so I'd rather remove it, along with its header declaration and the `QFileInfo` and interaction includes that only it used. Before dropping them I need to confirm nothing else in that file still uses them.

One difference has to stay. `guardeAnalise` should run only for QVF, since a package is not the saved analysis the form tracks. I'm leaving the dialog title as "Salvar formato" for both formats, so the package dialog's old "Salvar pacote" title goes away. The QVD package flow also gains the "Inicio"/"FIM" log lines. Its failure message is still shown to the user, but it is now logged under "GravaFormato - ". A user-typed extension other than the default is still kept as typed, because the code only appends one when the suffix is empty.

Tests should check four things. Choosing QVD with a bare filename produces a ".QVD" file written as a package. Cancelling the dialog builds no document and writes nothing. Declining the overwrite prompt leaves the existing file alone. Only the QVF path calls `guardeAnalise`.